When an output task has the custom hook turned on and the video stream is set to stream copy, frames are never decoded, so the hook silently never fires. That pairing should be rejected up front with a clear error, as -vhook and -vol already are with copy.

In PrepareStream the stream-copy branch already refuses two pairings where a setting needs decoded data. With a video stream it refuses s.UsingVHook, and with an audio stream it refuses a volume other than 256. The custom hook is now being wired up. SetOutputFile installs CustomHookCallback when CustomHookOn is set, and it is offered a TBitmap24 picture per frame. A copied video stream never produces pictures, so the user's callback would never run and nothing would say why. The simplest consistent fix is one more guard in the same place, using the same wording pattern: "-vcodec copy and CustomHook are incompatible (frames are not decoded)".

I check CustomHookCallback itself rather than the option flag, because the callback is the thing that cannot be served. I put the guard before the vhook check, so a task with both gets the custom-hook message. Audio-only copies stay unaffected, since the check requires AVMEDIA_TYPE_VIDEO.

A test should pin down several cases. A video stream copy with CustomHookCallback set throws this message. The same task with an audio stream copy does not throw. Video copy with no callback still proceeds as before.